The practice window has no options panel and no way to export a practice text as HTML. The display options, font style and colour schemes can be changed only in piecemeal ways. Users want one options panel that stays in step with the current settings however they change, plus a working Export button, so they can set up the view and save their text.

PracticeSession::SetUpPanels already wires the help panel and the hint box to the main window's signals, and the about box to the help panel's, so it is the natural place to attach the options panel and the export action. The controller is gaining an OptionsChanged signal, emitted from every display-option setter and from the new bold, italic and colour-scheme setters. A panel can listen to it and refresh itself whether the change came from the panel, a toolbar or a load. I pass AddOptionsPanel the window, the session and the companion form, the same way the hint box gets the companion. I am not constructing the panel inline, which keeps the setup function short. While I am in the file I reformat the HintBox constructor call. Nothing about it changes.

For export, I connect TForm1::ExportClicked to HtmlExportAction::Run on an action created with the window. That ties its lifetime to the window, probably through Qt parenting, which needs confirming in its constructor. ExportClicked must exist on TForm1, and the two new headers must build. A test should check that changing an option outside the panel updates the panel. It should also check that Export runs once per click.